The end-to-end tests that start the main window with a source path decide that the window has settled by waiting for the destination field's text to stay unchanged for a while. This is slow, and it is unreliable: a late write from the start can still overwrite the destination the test types afterwards. The tests should wait until the start has really finished, detected from the window's actual state rather than a quiet period, so they run quickly and do not flake.

Right now WaitForSteadyText polls the window's text every 50 ms. It returns once the text is non-empty and has not changed for steadyMs, and callers pass 1000. That is a guess: a second of calm does not prove that the search of the source has ended, and the operation-run test adds Sleep(500) on top before checking that a typed destination stays. What actually marks the end of the start is that a completed search disables the time-filter pickers, and that the destination combo then reads the source's folder. Nothing of the start writes that field after those two things have happened.

So I will replace the helper with one that takes the top-level window and the expected folder. It finds "dtp1" and "cbPath" by component name and waits until the pickers are disabled and the combo text matches the folder, polling at 20 ms. The comparison is case-insensitive and ignores trailing backslashes, but it keeps a root like "C:\". The helper returns false if either control is missing or the timeout passes, and callers assert on that result and report the text of the path field. The callers in the operation-run test and the driven-run helper need updating, and the extra sleep goes away.